The messages of the palette import report, like those elsewhere in the palette commands, dialogs, palette reader and settings handling, are never offered to translators. Qt's extraction tool does not pick up strings that pass through a small local helper, so these texts stay English in every language. I want every user-visible string here extracted under its existing context (PaletteImport and so on), so translators can cover it and existing translations keep matching.

Today each file has its own helper, `translated` here and `tr` in the settings file, that forwards a `const char*` to QCoreApplication::translate with a fixed context such as "PaletteImport". At run time that looks up a translation correctly. The catch is lupdate: it finds the literal context inside the helper but sees only a parameter for the text. It does not recognise `translated("...")` at the call sites as translatable, so none of these strings reach the .ts files. Inlining QCoreApplication::translate("PaletteImport", "...") at every call would be extracted, but the context name would then be repeated at each site and could drift. QT_TRANSLATE_NOOP markers would be just as noisy. A small anonymous-namespace struct declared with Q_DECLARE_TR_FUNCTIONS(PaletteImport) gives a static `Texts::tr` that lupdate understands. It names the context once and keeps the same context string, so any translations that already exist still apply.

In badLinesPart and paletteImportReport every call moves to `Texts::tr`. The `.arg` chains and the message wording stay exactly as they are. I do the same in the other files that use this pattern, keeping each file's context. The settings helper being called `tr` is no special case. The macro needs QCoreApplication's header, which these files probably already include because they call translate, but that still needs a look. To check the result, I run lupdate and confirm that strings such as "Lines that hold no color, skipped: %1" appear under the PaletteImport context. A runtime test with an installed translator would catch the problem coming back.